When the section library is built from its table files, each value is kept exactly as parsed. The editor and the text import keep values in a different, rounded form. A built library should hold values the way the library keeps a cell, so that exporting a table and importing it back, or storing it through the manager, leaves every byte unchanged.

ParseValue today returns the parsed number cast to double. The library itself keeps a typed cell as two decimals after 32-bit floating point. A freshly built library can therefore hold values that the manager's store, or an export followed by an import, would rewrite. That breaks the round trip.

I keep ParseNumber as the validity check, so non-numbers still fail with the same "is not a number" message. The returned value then comes from NormalizedCellNumber, the same cell correction the library uses elsewhere. Rounding locally with my own arithmetic could drift from that rule, so I avoid it. NormalizedCellNumber can throw ArithmeticError, probably for values out of range. I report that with the column name and e.what().

Two decimals cost up to about 1 % on the smallest angles, so the relation tolerance comment needs updating. Tests should check that exporting and importing each shipped table, or normalizing it, serializes to identical bytes. They should also check that every source table value is already written in normalized form.